When a sales date is entered as a month label (no 日) and a settlement day is set, a January label gets a sort key with month 00 instead of the settlement day in December of the year before. Such records sort after every dated December entry rather than among them. Sales dates with a year outside the era range also produce keys that overflow. January labels should key into the prior December, existing ledgers should be corrected once at startup without disturbing anything else, and an out-of-range year should be refused with a clear message.

Today SalesDateKey scans the text for 日, reads the date through CharToDate, and when there is none it replaces the day with settle_day and, if settle_day is nonzero, decrements the month. Nothing handles the month reaching zero, so a January label with settlement day 25 keys as year·10000 + 25. That is not a date. It sorts above every December date of the year before, including ones dated after the 25th. The arithmetic is also done in int, and with no bound on the year the product can overflow before the cast to int32_t.

The fix in SalesDateKey is small. When the decrement reaches zero the month wraps to 12 and the year drops by one. I do the arithmetic in int64_t. Before that I throw a DateError when the year falls outside kFirstEraDate..kLastEraDate, since no era date is written beyond those years and the key would not fit. The 日 scan moves into a helper, HasDayChar, because the mending pass needs it too. When settle_day is 0 the month is left alone, as before.

Stored keys are already wrong, so I need a one-time mend. I could recompute every key from its sales date text, but that probably depends on the clock and on today's settle day, which may differ from the one in force when each record was posted. I would rather fix only the arithmetic of keys the old rule produced. Those are the only keys with month 00 and a nonzero day, and I also require the text to lack 日. Each one becomes (year−1)·10000 + 1200 + day. The ledger's file mark records that the mend is done, so it runs once. I read all candidates first, then edit them inside one store::Transaction, set the mark, and commit. A failure then leaves nothing written and the next start retries. The walk uses ReadAt and SetRecNo by record number, so I refuse with a logic_error unless the table is in Browse with no filter and no order. After changes I call First() so the cursor is not left on an arbitrary record.

Elsewhere, startup has to call the mend and show a warning if it throws. The record-events BeforePost has to call SalesDateKey early and turn a DateError into a PostRefused, before any focus moves or state is written. Typed dates probably also need checking and normalising where fields are committed, so out-of-range input is caught sooner.

Tests should check that a January label with a nonzero settle day keys to December of the prior year, and that settle_day 0 keeps the month and a zero day. Years just inside and just outside the range should pass and throw. The mend should rewrite only stale keys, leave dated and December entries untouched, set the file mark, return 0 on a second run, and write nothing when the ledger is not as opened.